Loading an ini configuration can hang: when the path names a FIFO with no writer or a device, the open itself blocks before any check runs. Such a path should be refused at once, with an error that names what kind of file it is.

Today iniparser_load opens with os_fopen(path, "r") and rejects a directory only afterwards, through fstat. ini_conf_open also opens for reading, and falls back to "w+" when create is set. Checking after the fact is too late. open() on a FIFO waits for a writer, and opening some devices acts on them, so the type has to be known before the open. I stat the path first and refuse anything that is not a regular file. Then I open with O_NONBLOCK, so that if the path changes in between, the open still does not wait. I check the opened descriptor again with fstat, and clear O_NONBLOCK before fdopen.

I add two functions to the header, os_fopen_regular and os_open_nowait. The non-blocking open is kept separate, probably because the source command will use it to read a FIFO as its writer sends.

Callers must report the kind ("is a FIFO, not a regular file") and must not let create overwrite such a path. A path that does not exist still gives errno, and creation still happens.

Tests should pin down that a FIFO without a writer returns promptly, that a directory gives the new message, and that a missing file is still created.